In an individual game every player sits in a seat of their own and has their own number. Today the South and West players are recorded with their partner seat's number (North's or East's), as if the game were a pairs event. So the result file names the wrong contestants, and some players never appear under their own number. Each seat of an individual game should keep its own round-one player number, and pairs games should behave as before. Seats already stored with the wrong number should be corrected too.

Today `fillPairNumbers` selects only the PlayerNumbers rows whose custom_qz_pair is 0 or NULL. For each one it takes the round-1 string from `mem_GetTablePairs` and maps N/E/S/W to fields 1–4. It folds S and W back to fields 1 and 2 when the string has fewer than three slashes, which is meant to mark a pairs movement. The same seat-to-number rule is written out again in `SeatNameList::unnamedSeats` and in `PlayerSeats::markPlayerID`, and the copies disagree. `markPlayerID` always gives S the NS pair and W the EW pair, even in an individual game. That is most likely how South and West players get stored with North's and East's numbers. Once the value is non-zero, `fillPairNumbers` never looks at that row again.

The fix is to have one authority. GameData gains `mem_GetSeatNumber(tableId, direction)`. It reads the round-1 movement row and returns NSPair or EWPair for N and E. For S and W it returns South or West in an individual game and the line's pair otherwise. It trims and uppercases the direction and returns 0 for anything else. `fillPairNumbers`, `SeatNameList` and `PlayerSeats` all call it instead of splitting the slash string. That removes the slash-count heuristic and the gametype setting lookup from `SeatNameList`, along with the includes they needed. Keeping three separate copies in step is exactly the problem, so one shared helper is better than patching each copy.

Existing data also needs repair. I widen the `fillPairNumbers` query to also return rows with Direction 'S' or 'W', and I read the stored custom_qz_pair as well. I skip a row when the computed number is below 1 or already equals the stored value. If a stored value is present and differs, I only overwrite it when it matches the partner seat's number: North's for South, East's for West. That is the signature of the old bug. Any other value may have been set on purpose, so I leave it alone. In a pairs game the computed number for S equals N's, so a correct row is skipped by the equality check and nothing changes.

Edge cases: an empty seat gives 0 and is skipped. A table with no round-1 row gives 0. Lower-case or padded directions still work because the helper normalises them. The SQL filter `Direction IN ('S','W')` matches exact values only, so a padded stored direction would be missed by the repair part. That is acceptable here, since the NULL/0 branch still picks up unnumbered rows.

Tests: the existing `PairNumbersComeFromRoundOne` table needs a stored-before column. It should cover an individual South stored with North's number being corrected, and an unrelated stored value being kept. A dispatcher test should seat four players at individual table 1, expecting N 1, E 6, S 11 and W 16. It should then check that the result file names each player once under their own number.